Today the station can only be placed with exact LA/LO/HT lines in config.txt, and it cannot be given a name. Users who know only their Maidenhead locator, such as JN45FL, should be able to give that instead and get a sensible position. A locator that contradicts the given coordinates, or that is malformed, should be warned about. Users also want to name the station with a "STATION = " line.

ReadStation reads LA, LO, HT and HORIZON as the last line starting with "KEY = ", range-checks each one, and warns when one is missing or bad. A station key that is absent stays unset, and the required ones get a "has no ... 0 is used" warning. There is no notion of a locator, so someone with only a grid square gets LA and LO warnings and no position. I want StationReading to carry the parsed locator square and a name. Where the file has no LA or LO, the square's centre fills in that coordinate. Explicit LA/LO still win, but if they fall outside the square I warn. An unparseable LOCATOR produces a warning naming it and leaves the locator unset.

The last-line lookup and the value echoing already exist inline in the loop, so I pull them into small helpers and reuse them for LOCATOR, and the lookup alone for STATION. The header needs the locator type, so it has to include that header. Tests should cover several things. A lowercase six-character locator should fill LA/LO with its centre, to about 1e-6. Coordinates inside a four-character square should give no warning, and coordinates outside it should warn on LOCATOR. A three-character locator should warn on LOCATOR, with LO still warned as missing. STATION and LOCATOR lines should probably count as station changes.